File dialogs always come up on screen, so any code that asks the user for a file can only be exercised by driving a real QFileDialog. Tests and automation need a way to answer a file request directly. When an answer is given, no dialog should appear. When no answer is given, the normal dialog should run, including a dialog the caller keeps and reuses. Whoever answers needs to see the whole request: its mode, starting folder, filters and suggested file name. Modal dialogs in general need the same thing, and this should work the same way for file dialogs.

Today AskFile and AskFiles go straight to a QFileDialog. They either build one or use the caller's kept dialog, prepare it with PrepareFileDialog, and run it. Nothing can answer before that point. The existing tests work around this with WhenShown, waiting for the listing and clicking accept. That is slow and depends on the file system model having filled in. Modal dialogs are getting a matching hook: SetModalHandler returns the previous handler, and a handler that returns nullopt lets RunModal go ahead as one of the open modal runs. File requests should follow the same shape, a settable handler that takes the FileRequest and returns an optional QStringList.

The handler gets the full FileRequest before any dialog is built, and a value means no dialog is shown at all. Giving back the previous handler lets a test nest handlers and put the old one back afterwards, the same as with the modal handler. A nullopt answer has to fall through to the existing path unchanged. That includes the `.kept` case, where the caller's own dialog must be the one that shows. I also need to check whether the modal handler already catches file dialogs when they run through RunModal. If it does, I want to make sure the file handler is asked once per request and not twice.

The test installs a handler that records each request and returns a Korean-named .xlsx path for a Save request. AskFile should return that path, no active modal widget should be left, and the handler should have seen mode Save and fileName "보고서". Next the answer is set to nullopt and AskFile runs with a kept dialog. WhenShown should see that exact dialog, and accepting report.pdf should return its path. The handler count should then be 2, which shows it was still asked for the request whose dialog ran. Finally the test restores the previous handler. The test needs `<vector>` to record the requests.